Progressive fragility accepts Monte Carlo run counts up to 2^31 − 1 and any origin-destination sample count. Both are dangerous. Every level of the curve keeps one value per run, and every O-D draw may keep a result entry, so neither count is limited by the area. A mistyped huge value can exhaust memory instead of failing fast. I want both counts capped at 1,000,000 and refused above that, with a message that includes the value given. The O-D cap should apply under every selection strategy. A NaN minimum spacing in the cluster-dispersed candidate sampler should also be rejected.

Today `check_options` rejects `monte_carlo_runs` only when it is 0 or above `int32_t` max. That bound protects a signed conversion, not memory, and its message is a fixed string. `od_sample_count` is checked only for being 0, and only outside GREEDY_FRAGILITY, so 4294967295 passes. Each run stores a value at every curve level, and each draw may add an entry. The real limit is what the result can hold, so I'm setting both caps at 1,000,000.

The O-D count belongs to `CountyFragilityConfig`, and `county_fragility_index` has the same exposure. So I'll put the cap and a checking function next to that config. The function takes a caller name for the message prefix. `county_fragility_index` will call it with no prefix, and `check_options` will call it with "progressive_fragility", after the existing checks so the documented order holds. I won't copy the bound into progressive fragility. The Monte Carlo cap stays local, since only this analysis has runs. `fail` has to take a `std::string` because the messages now end with ", not <value>". Once the int32 comparison is gone, the `<limits>` include can go too. The header comment and the field comments need the new bounds.

For the tests, the old "too many runs" case at 2147483648 changes: 2147483647 is now itself too large, which shows the old upper bound no longer applies. I also want the cap plus one, written through the constant, to fail. Both checks are `>` the cap, so the exact cap is accepted. For O-D, I'll test 4294967295 under the default strategy and the cap plus one under GREEDY_FRAGILITY, where 0 is still allowed but the upper bound applies. The NaN `min_spacing_m` case for CLUSTER_DISPERSED expects no "progressive_fragility: " prefix. That error probably comes from the sampler itself, and I still need to confirm the sampler raises it before any work is done.